Today the summary window forgets everything when the program closes. On the next start the time zone and the "by" grouping return to their defaults, and the file dialog no longer opens in the folder the logs came from. Logs also cannot be dragged from a file manager onto either window, and the chart cannot be printed, only saved. The program should reopen with the last zone, grouping, folder and log names. Dropping local log files on the main window should open a summary, and dropping them on the summary window should replace the logs shown. The chart should be printable as well.

The summary window's test suite builds a fresh TForm1 in init() and drives it through Log > Summary with a file dialog. Nothing it covers outlives the form. The window side is where the work goes. TSummaryWindow keeps m_paths, ZoneBox and ByBox only in memory. The chart offers SaveChart1, the PNG/SVG save, but no print action, and neither window accepts drops. I plan a small QSettings store under the organisation "Rodozez" and application "rodozez". I'll read it in the constructor, after the combo boxes are filled, and write it whenever the zone or grouping index changes and whenever ChooseLogs or OpenLogs sets m_paths. Writing on each change, rather than once at close, means a crash or a killed process still keeps the choices, and the test doesn't have to shut the window down cleanly.

When loading, I look up the stored value with findData and apply it only if the index is zero or more. A stale or unknown value then leaves the default alone instead of selecting nothing. The stored folder is used only if it is still a directory. That covers logs whose folder has since been removed.

For drops, the summary window calls setAcceptDrops and handles the drag enter and drop events, probably through a helper shared with the main window so both apply the same rule: only local files are accepted. A URL like https is refused at drag-enter, so the drop is never offered. On the main window, a drop opens the summary window with those paths. On the summary window it calls OpenLogs, which replaces the set and saves the choices. Printing gets a PrintChart1 action with the standard Print shortcut, scoped to the window. It goes through a QPrintDialog and paints the chart onto the printer in the same way the SVG save paints it.

The tests are the harder part because of state. Settings written by one test must not leak into the next or into the developer's real configuration. In initTestCase I enable QStandardPaths test mode and point both the native and INI user-scope paths at the temporary folder. In init I clear the Rodozez settings so every test begins as a first run. To test persistence I need to tear the form down and build a new one in the middle of a test. So I move the construction, show and wait-for-active steps out of init into a StartProgram helper that both places call. Because it contains QVERIFY, it has to return void.

The tests should pin down the following. droppedLogsOpenInEitherWindow sends real QDragEnterEvent and QDropEvent objects to each target. Two logs dropped on the main window should produce a visible summary holding two logs with the second path intact. One log dropped on the summary window should leave exactly that log. A web URL should not be accepted. choicesAreKeptAcrossARestart picks the local zone and by-month grouping, then resets and restarts the form and opens Log > Summary again. It checks the dialog's directory, the prefilled names quoted exactly as the file name edit shows them (including the comma and space in "router b, port 2.log"), both combo boxes, and that pressing Return recomputes the same two logs by month.

printsTheChartToAPdf answers the print dialog by setting the output file name both in the dialog's own name box and on its printer, because a platform dialog may copy its field back on accept. The test then checks that the file begins with %PDF- and is larger than 1000 bytes, so an empty page fails. That should work without any printer installed, which matters on build machines.